The maintenance-command tests (database recovery, backup dialog, help manual) run against a shell with its own hand-rolled message-box and file-dialog doubles, duplicating what the shared test kit already provides. The two copies can drift apart, and tests written against one look different from tests written against the other. The maintenance shell should use the test kit's scripted message boxes and file dialogs. The tests should keep checking the same things: which boxes appeared with what kind and text, which folder and filter each dialog was opened with, scripted answers, and cancellation when no answer is queued.

Today the maintenance shell header declares two doubles of its own. `RecordingBoxes` appends every `showMessage` to a public `QList<std::pair<MessageKind, QString>> shown` and runs an optional `during` callback inside each `showMessage` box. Its `askYesNo` records the question as an Information message and always answers yes. `AnsweringFileDialogs` keeps a public `answers` list, consumed in order and treated as a cancel once empty, plus a `calls` list of caption, folder and filter. For saves it hands back the first `;;` section as the selected filter. All of this lives in the shell's header and source. The test kit's scripted dialogs do the same job, so the doubles and their bodies can go, and the shell can hold a `ScriptedMessageBoxes` and a `ScriptedFileDialogs` from "testkit/scripted_dialogs.h".

The shared types don't expose raw public containers, so the test bodies have to move to their accessors. Boxes become `shown()`, where each entry has `.kind` and `.text` instead of `.first` and `.second`, together with `clear()` and `texts()`. Dialogs become `captions()`, `folders()` and `filterLists()` read by index, and answers are queued with `answerNext(...)`. The `during` hook becomes `onShown`, which receives the message text. The recovery test only needs to sample the connect status at the moment the success box is up, so it can ignore the argument.

I could instead keep the local classes and make them subclasses or thin wrappers over the kit's, so the tests stay untouched. That would keep two vocabularies alive, which is the drift I'm trying to remove. It is cleaner to change the call sites in the recovery, backup-dialog and help-manual tests to the shared interface. The `<utility>` include is only needed for the pair and can go.

Several behaviours must survive the switch, and I need to check them against the kit's implementation rather than assume them. First, an empty answer queue must still mean the operator cancels. The recovery test runs once with nothing queued and expects no box and only "load first site" and "reset list". Second, a blank answer like three spaces must be returned verbatim, so the "文件名称不能为空!" warning still fires. Third, `filterLists()[0]` must compare equal to a single filter string such as ".bak (*.bak)" or `backupFileFilter()`, so I need to confirm what that accessor yields per call. Fourth, `onShown` has to fire while the box is "open", after the restored database is reopened and marked, so the success-message timing check still means something.

Two older behaviours need a look. `askYesNo` used to record into `shown` and answer yes. If any maintenance command asks a question, the kit's default answer and whether it is recorded could change those tests. The save dialog's selected-filter behaviour also needs checking for any command that relies on it. `choose()` in the backup dialog test just queues the answer and clicks, so it changes only in how it queues.

The tests themselves pin down the contract. Each case should assert the count of boxes, the kind and text of each, the folder and filter of the single dialog call, and the journal order. In the loop over bad backup files, `clear()` between cases must reset what was shown so each case sees exactly one Error box starting with "Database recovery failed: ". If the shared doubles behave like the old ones, every assertion keeps its meaning.